The MCMC sampler's constructor takes a long run of loose ints and a double: alignment count, sequence length, total iterations, burn-in and polymorphism rate. Callers can easily pass these in the wrong order. The model settings should travel as one grouped value that the sampler, trainer and benchmarks share. This one file, a benchmark, has to keep compiling against the new constructor.

MCMCcalculator is being reworked to take an alignment count plus a ModelParameters value holding read length, flanking value, polymorphism rate, total iterations and burn-in. The old five-argument constructor goes away, so the two benchmarks BM_SamplerRun and BM_SamplerRatio no longer build. Each of them constructs the calculator as calc(w.iN, w.iL, T, B, RATE). I rewrite both to pass w.iN and a ModelParameters built in field order: iL, a flanking value of 0, RATE, T, B. The ordering matters. The old call put T and B before RATE, but the struct puts the rate third. Swapping an iteration count with the rate would not compile, since brace initialization rejects narrowing the rate to an int. The benchmark never uses flanking, so 0 is the right value there.

The multiread test helper needs the same edit. Timings should not move. The sampler reads model.iReadLength, model.iTotalIterations and model.dPolymorphismRate wherever it used its old members, so both benchmarks keep sampling the same work.